The recent-projects list, its file on disk and the cover-path helper are leaving the main window, and one save test still asks the window where the recent card's cover lives. The test should check the first page's cached thumbnail by its own path, independent of the window.

Today SaveWritesTheProjectAndItsThumbnails reloads the saved project. It then asserts that the image at TFrmMain::RecentCoverThumbnailFile(file) is 120 by 58, and that no full Lamina_0001.png was written to the page thumbnail folder. The main window is dropping RecentProjectsFile, RecentCoverThumbnailFile and LoadRecentProjects. Its RecentProjects() now reads from the TRecentProjects member, and the other tests already call TRecentProjects::FileName() for the ini path. Once the window's static goes, this test no longer compiles.

As the test's comment says, the cover is just the cached thumbnail of page 0. So I ask PageThumbnailFile(file, 0) for the path directly instead of routing through the recent-projects code. I still need to check that this function is reachable from the test's includes. It probably comes from canvas/UPageThumbnails.h, which the window header already pulls in. The assertion should still require the 120 by 58 size, and the folder check and the RecentProjects().value(0) check stay exactly as they are.